PNG pictures are decoded in more than one way. A hand-written fast decoder handles plain files, libpng's simplified reader handles the rest, and a separate "general" entry point skips the fast decoder. The size probe that reserves a texture applies its own, looser header rules. The ways can disagree on the same file. The libpng route probably applies gamma or colour handling and allocates the claimed pixel count before it finds the data missing. I want one PNG path that gives the stored samples as B, G, R, A, refuses damaged or oversized files early with a clear reason, and lets the size probe and the load judge a header by the same rules.

Today `Decode` and `DecodeGeneral` both go through `DecodeBy`. For a PNG, that function runs `CheckPng`. It then tries `DecodePlainPng` when the quick road is allowed, and otherwise falls back to `DecodeWithLibpng`. That fallback uses the simplified `png_image` API with `PNG_FORMAT_BGRA`. It allocates width times height pixels before `png_image_finish_read` has seen any image data. The simplified API probably also does its own gamma and colour-space handling, so a picture can come out differently depending on which road it took. The loader adds a third road on top: `DecodePlainPngAsItArrives`, fed by the arrival and follow machinery in the picture loader.

`ReadPngSize` is a fourth judge of a PNG. It reads 24 bytes, checks the signature and the "IHDR" tag, and limits each side to `MAX_SIDE`. It then compares a one-bit-per-pixel inflated minimum against `fileSize * 1032`. It never looks at depth, colour type or interlace, and it does not read the header chunk whole. So it can promise a texture size for a file that the load then refuses. It can also refuse a file that the load would accept.

I am going with a single libpng progressive decoder behind a chunk walker, in a new decoder file. The walker checks that every chunk lies within the file before libpng sees it. It also checks the header's claimed inflated size against the file size, so nothing large is allocated for a file that cannot hold the data. In its info callback, the decoder asks libpng only for expansions: it strips 16-bit samples to their high byte, expands palettes, grey and transparent colours, converts grey to RGB, adds an opaque alpha and swaps to BGR. It requests no gamma. It verifies that rows come out at four bytes a pixel, and it places interlaced passes itself. Keeping the quick decoder beside it would keep the two-answers problem, so the quick decoder goes.

In this file, `Decode` becomes the only entry point. It keeps the empty-file check, the over-2 GB check and the damaged-signature check, and otherwise hands the file to `DecodePng` or SDL_image. `DecodeGeneral` disappears, so its callers need updating. `ReadPngSize` now reads `PNG_HEAD_BYTES` through a new `ReadHead` and delegates to `ReadPngHeader`. The probe and the load therefore share the `MAX_SIDE` and `MAX_PIXELS` limits and the inflated-size rule. `ReadHead` keeps the "first pack that has the name decides" rule. It zeroes the buffer first and reads only as many bytes as the file has. A zero-length pack file reads no bytes and still returns its size. For disk files it requires `os::IsFile` before opening. The loader's `Take` loses its follow branch and simply waits for the worker to finish.

Edge cases to keep straight:
- A file shorter than `PNG_HEAD_BYTES` must make `ReadPngSize` return false, not read past the end of the buffer.
- A failed `ReadPrefix` must return -1, even though the name was found in a pack.
- An empty name must return -1.
- For interlaced images, the expected row count must skip passes that have no columns for narrow images.
- Rows are written into uncleared memory, so a picture that ends early must be refused rather than returned half-filled.

Tests should cover these cases:
- `ReadPngSize` and `Decode` agree on accepting and refusing the same headers: too wide, too many pixels, claiming more data than the file can hold, and truncated before the header ends.
- 16-bit, palette, grey and grey-alpha pictures, with and without transparency, decode to the expected B, G, R, A bytes, and a gAMA chunk leaves the samples untouched.
- Interlaced pictures match their non-interlaced twins.
- A chunk that runs past the end of the file is refused with a reason.
- A signature damaged after its first four bytes still gives the damaged-signature refusal.